The KleinTube field named `cut`, along with the matching field in HalvesMotion, has a misleading name. Any value above 0 already makes the mesh the upper half of the tube cut lengthwise. The value itself only says how far that half has been flattened into a Moebius band of width 1. Someone reading `cut = 0.5` would think the bottle is half cut, and the header comment about the bottle opening into two halves says the same wrong thing. The name and the comments should describe what the number actually controls, so that callers and tests set it correctly.

In buildSurface the code clamps `cut` to [0, 1] into `c`, and `half` is simply `c > 0`. So any positive value switches the mesh to the upper half, with the angle starting at -pi/2, and the size of the value decides how much the half is blended toward the flat band. halvesMotion follows this: it sets the field to 0.00001 as soon as v is nonzero, so the halves are half tubes at once, and only over the second half of the slider does the field rise as apart - 1. The quantity is really a flattening share with a switch at zero. Calling it `cut` describes the switch and hides the part that varies.

I am renaming KleinTube::cut to halfFlattening and HalvesMotion::cut to flattening. Keeping "half" in the tube's field says that any nonzero value already means a half. On the motion struct, `flattening` sits next to `apart` and reads as its second phase. I am also adding a comment on the field that spells out 0 as the whole tube, above 0 as the upper half, blended by that share up to 1 with the flat band. The top-of-file comment, the buildSurface comment, the halvesMotion comment and the finiteOrZero comment in the source all get reworded. An alternative would be to split the switch and the share into two fields, but that would let them disagree and would change behaviour. A rename changes nothing at runtime.

Every reader and writer has to follow the rename: buildSurface, halvesMotion, the KleinTube tests and the scenes test that checks the cut bottle returns to whole after each frame. Other scene code that sets the field probably needs the same update, and I should search for it. The existing tests already cover the behaviour: 0 gives the whole bottle, 0.00001 gives a half tube, 1 gives the band, and out-of-range or non-finite inputs clamp into [0, 1]. They only need the new names.